The simulated window platform used by the tests carries duplicate code. It has a public `resizeWindow` that only `setWindowPos` needs, and two `find` overloads with identical bodies. I want this trimmed so the test double is smaller and has one lookup to maintain, with no change in behaviour.

Today the header declares a mutable and a const `find`, and both do the same lookup in `m_mapWindows`. There is also a public `resizeWindow(Hwnd, int, int)` that keeps left and top and sets the width and height. As far as I can tell, its only caller is `setWindowPos` when `kSwpNoSize` is not set, but I still need to search the project for other callers. I plan to make the non-const `find` an inline forwarder that calls the const one through `static_cast<const SimulatedWindowPlatform*>(this)` and then `const_cast`s the result. That cast is sound because the object itself is not const. It is the usual way to avoid writing two copies of the same body, and it's better than keeping both copies.

Next, I'll drop `resizeWindow` and have `setWindowPos` set `right` and `bottom` directly on `pWindow`. Those are set from the current `left` and `top`, and cx and cy are still clamped with `std::max(0, …)`. `moveWindow` runs before this and keeps the size, so the edges end up exactly where they did before. A test should pin down that `setWindowPos` with and without `kSwpNoMove`/`kSwpNoSize` still gives the same rectangle, and that a negative cx or cy gives zero width or height.